When a puzzle from the collection is solved, the game only celebrates, and the player has to open the puzzle list and hunt for something unsolved to play next. The game should point to the next puzzle without a record and let the player move on in one step.

The header has a lookup of a collection puzzle by its start position (FindPuzzleByStart), and records are kept per start. Nothing yet answers "which collection puzzle should come next". The session needs that answer in two places: after a solve, to name the offered puzzle in the record words, and when the player asks for the next puzzle. So I am declaring NextUnsolved here, taking the Records and the current start. A forward declaration of Records keeps this header from including the records header. Only the implementation file needs that include.

For the behaviour, the search starts just after the current puzzle and wraps around the collection. It skips the current puzzle itself, and a start that is not in the collection begins the search at the first entry. It returns nullptr when every other puzzle has a record. Tests should pin the wraparound and the all-solved case. The session tests that expected Keep after a solve now expect NextOffered.